The row-leave handlers of the document windows (invoice, sales document, contract, purchase order) each repeat the same code. That code finds the matrix row, column and cell under a field and checks that the row is valid. The invoice handler also repeats the code that decides between header field and matrix cell. These copies can drift apart. Put one shared form in the window-rows module without changing what the handlers do.

In this file RowCellLeft calls MatrixRowAt and WinFieldIdAtCell itself. It gives up when the row or cell is NoField, or when the row is below zero or at or past WinMatrixRowCount. The same four lines appear in SalesDocRowLeft, ContractRowLeft and PurchaseOrderRowLeft. InvoiceRowLeave reads MatrixGeometry and sends the field to HeaderFieldLeft when the window has no matrix or the field comes before the first cell. Otherwise it sends it to RowCellLeft. I move the locate-and-check step into WinRowCellAt and the header/cell choice into FieldChangedSplit. The split takes the two steps as callbacks, so each window keeps its own handlers. I did consider one combined helper that returns row and cell straight to the caller. But the invoice is the only window here that splits on header fields, so two small helpers fit better.

Behaviour has to stay the same. WinRowCellAt sets row and column to NoField before MatrixRowAt runs. Callers also set them to NoField, and this matters in RowCellLeft, which before left them uninitialised. The bounds check must stay exactly as strict: below zero and at or past the count both fail. FieldChangedSplit must still skip HeaderFieldLeft when WinFieldIdAt returns NoField. Each window file needs the recordwin/window_rows.h include. Tests should cover a header field, a field before the first matrix cell, a valid cell, and a row index equal to the row count, which must be ignored.